When a cloud item is applied, the upsert step resolves which local reminder the item's server id maps to on its own, while its caller has already read that mapping. The mapping decision and the mapping update afterwards should rest on one snapshot taken before the upsert starts.

Right now applyCloudItem reads mappedBefore from m_syncState.reminderMappingIndex() before calling upsertLocalReminder. It later passes that same value to mapCloudReminder. But upsertLocalReminder does its own second lookup of the same mapping to decide whether the item matches a mapped local reminder. The upsert is awaited inside fenced, and other work may run in between the two reads. So the mapping can probably change before the upsert's own lookup. If that happens, the reminder picked for the write and the "before" value handed to mapCloudReminder can disagree.

I'll make upsertLocalReminder take the mapped local id as a parameter and drop its internal lookup. Reading the value once in the caller and passing it down keeps both uses on a single value. I'll put it right after item in the signature and add a short header comment saying it is the mapping as the upsert starts. Any other callers of upsertLocalReminder still need a look and must now supply the value themselves. A test should change the mapping between the caller's read and the upsert. It should then check that the upsert uses the passed value, and that mapCloudReminder gets the same one.